The main window has three rough edges. The report seems to appear only once a search has finished, so a long search shows an empty pane. Menu hints pop up as tool tips, not in the status bar where users expect them. And the path box completes what is typed into a longer folder from the history, so the wrong folder gets searched. The report should fill in while the search runs, and saving it should give exactly the bytes the console program writes. Menu hints should show on the status line, and the path searched should be exactly what was typed.

Today the window owns a `reportText` byte string that `GuiReportTarget` appends to, with a `QStatusBar` pointer for progress. `memReport` is a read-only, non-wrapping `QPlainTextEdit`, and `showReportText` probably copies the bytes into it once the run is over. Because progress writes straight to the status bar, which the old comment says belongs to the search's progress line, menu hints were moved to tool tips. The path combo box keeps Qt's default completer, which fills the line in from the history.

I want one object to hold the report bytes and show them, so I'm replacing the edit with a `ReportView`. The target writes into it, and each time events are served it shows what arrived since, within `kViewBudget` so the window never seems to stall. `reportBytes()` then reads from the view and can no longer be inline, and `reportText` and `showReportText` go away. For the status line, the target gets a sink instead of the bar. The window keeps the latest line in `statusLine`, and while `hintShown` is set it only stores the line. A status-tip event with empty text clears the hint and puts the stored line back. The menu actions switch from `setToolTip` to `setStatusTip`. Setting the completer to null fixes the path box.

Tests should pin down three things. Typing the start of an earlier path, in its own case or upper case, leaves the typed text, and that is what gets searched. A hint covers the "Done:" line, survives a `tmrStatTimer` refresh, and the line comes back when the hint ends. The saved plain text, including Latin-1 bytes, is what the console writes to a report file.